Several files in the engine do not match the project's formatting style. A number of statements run past the column limit, such as the reconfigure check in the 16-bit audio conversion, the timestamp-discontinuity check while reading inputs, and the written-until bookkeeping when a packet is written. In other files, trailing comments have drifted out of alignment and short switch cases are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the style, with no change in behaviour.

In this file, a handful of statements are written as single long lines. `OutputPosition` puts the video branch's `if` and its `return` on one line. `CanDecodeBesideEncode` computes `FrameLimit` with a `std::any_of` over `MaxFrames` in one line. In `ReadInputs`, the discontinuity test combines the `DtsDeltaThreshold` comparison, the `Dts + 1 < Ist.ReadPts` check and `!CopyTs` in a single condition. `ConvertToS16` has a long condition deciding whether to rebuild `Ist.ToS16`, and its `swr_convert` call splits its arguments in an awkward place. `CopyPacket` assigns `Out->dts` in one long conditional. `DrainEncoders` computes `Bytes` for the short last frame on one line, and `WriteFrame` updates `Ost.WrittenUntil` on one line. Each of these is wider than the formatter allows, so a format pass would rewrite all of them.

The cause is plain: these lines do not match what the formatter produces. The same is true elsewhere. In the stream structs, the trailing comments on members like `Start`, `ReadNextPts`, `Quality`, `DeinterlacePool` and the encoder-side fields in `TOutputStream` no longer follow the aligned-comment layout. `ScanInputStreamKinds` puts each short `case` body on the same line as its label. The fuzz reader's `Text()` and the test helper `TSound::Sample` also have lines that are too long. I want every one of these fixed in a single pass, so that the next person's formatter run changes nothing.

I could shorten the long lines by pulling out named temporaries, for example a local flag for the discontinuity test or a local for the rescaled start in `WriteFrame`. I am deliberately not doing that. Any new variable is a semantic edit that a reviewer has to check, and the point here is a change that can be reviewed as pure whitespace. So I let the formatter choose the breaks: after `=`, after a `||` or `&&`, or between call arguments. Every token stays as it is.

The thing to watch is that breaking a condition across lines cannot move an operator. In `ReadInputs`, the break comes after the `&&`, and `!CopyTs` stays outside the parenthesised `||` group, so offsets are still adjusted only when timestamps are not copied. In `ConvertToS16`, the four-way `||` still covers the format, channel count and rate. The `swr_convert` arguments keep their order: output pointer, output sample count, input planes, input sample count. In `CopyPacket`, the fallback that rescales `Ist.Pts` from `AV_TIME_BASE_Q` is unchanged. The comment text and the `switch` structure in the other files keep their wording and their cases, including the throwing `default`.

Nothing else needs to change to support this. There is no interface or behaviour change, so callers, options and documentation stay as they are. I will probably reformat all the affected files together rather than file by file, so the style is consistent in one step. The formatter configuration the project uses probably needs a quick look, to confirm that the line breaks I end up with are what it produces and not my own guesses.

For verification, the key property is idempotence: running the formatter again over these files should leave them untouched. Beyond that, the existing build and test suite should pass exactly as before, since no expression has changed. A whitespace-insensitive comparison of the old and new text should show the token streams are identical. If a formatting check runs in CI, it should now pass for these files.